Several UI test files each define their own small helper that reads the colour a canvas control is showing at a point. The helpers are the same under different names (px, pixel, a lambda, mapPixel), and some mask with 0xFFFFFF while others use 0xFFFFFFu. This duplication makes the tests harder to read and easy to let drift apart. All of these tests should read a shown pixel through one shared helper in the common test support. The tests should check exactly the same colours as before, and nothing about the app should change.

Right now the date-button test has a file-local px(quil2a::Canvas*, int, int). It takes c->shownPicture().image().pixel(x, y), masks the alpha off with 0xFFFFFF, and returns a plat::Color. The main-window test has the same function under the name pixel. The transport test has another px. The window-buttons test uses a lambda that takes a QPoint. The interaction harness has mapPixel, which inlines the same expression. Each copy exists only because nothing shared ever provided it.

The common test header already holds apptest helpers such as privateSettings and the Harness types, so I'll put one inline shownPixel(quil2a::Canvas*, int x, int y) there, masking with 0xFFFFFFu. I'll keep the signature in ints rather than taking a QPoint, since most callers pass separate coordinates. The buttons lambda can just unpack at.x() and at.y(). I'll keep mapPixel and the lambda as thin wrappers rather than inlining them everywhere, because they read well where they are. mapPixel sits inside a struct deriving from Harness, which is probably within reach of the apptest namespace, so it can call shownPixel unqualified. I'll check that it compiles that way. In the other files I'll write apptest::shownPixel explicitly, because their anonymous namespaces don't pull apptest in; they only import Harness.

The masking is identical in every copy, so the expected values like 0xFDFDFDu, 0xC0C0C0u, kDark and 0x101010u stay correct without edits. The change is behaviour-neutral. No new test is needed: the existing assertions in DateButtons, MainWindow, TimeCtl, WindowButtons and the interaction tests already pin the colours. Their continuing to pass is the check. I should also grep for any other copy of shownPicture().image().pixel that I missed.